The vector, matrix and quaternion declarations in this public header carry no explanation of the conventions they rely on. Nothing says how many doubles each type holds, whether matrices are column-major, what order quaternion components are in, who frees what `create` returns, or where results go when `dest` is null. Callers have to read the implementation to use the API correctly. The header should state these conventions briefly.

Right now the header is a bare list of VX_API prototypes grouped by prefix: vec3_, mat3_, mat4_, quat_. The signatures show pointers and an optional dest, but not the contract. A reader can't tell that a vec3 is 3 doubles, a mat3 is 9 and a mat4 is 16, or that matrices are column-major. They also can't tell that quaternions are ordered x, y, z, w, that create allocates from src or zero-fills for null and leaves the freeing to the caller, that set copies, or that an operation with a null dest writes into `a` and returns it. One quat function already has a one-line comment giving its w formula, so short comments fit the file's style.

I'll put a single block comment before the first group to cover the conventions shared by every type. Then each group gets a short one-line heading. I'd rather state the shared rules once than repeat them above every prototype. I'll keep the headings terse, naming a few representative operations. I still need to check them against the actual groups, since mat3 has inverse and multiply, and widening to 4x4 is probably done by a toMat4-style function. I also need to confirm the column-major and xyzw claims, plus the zero-fill on null, against the implementation before writing them down. No behaviour changes, so no tests are needed beyond the build still compiling.